The game keeps saves, and its log, in whatever folder the player chose, and in the folders it makes under the data folder, without asking who owns them or who else may write there. A shared, group-writable, linked or foreign folder gets used as it is, and the game's own folders are not closed to others. A relative folder text also seems to depend on where the program was started. Saves should go only into a folder that is the player's own and that nobody else may write to. Otherwise the game should fall back, say why in the log, and resolve relative text beside the scenario.

UserDataDirectory::buildPath takes a kind, the chosen folder text, maker, game, category, a base folder and a join-only flag, and returns the kind it settled on with the path. As far as I can tell, a kind 1 folder is probably taken as typed, and the kind 2 folders under the data folder are made with default permissions and used whether or not they are ours. The runtime-folder code already refuses any folder that is not our own or that others may write to, and it logs a warning under "RuntimeFolder". The save folder should follow the same rule. Anyone who can add, replace or remove entries there could read or swap saves, or plant a link where the game writes.

For a chosen folder I check ownership, whether the path is a link, and the group and other write bits. If it fails, I fall back to kind 2 under data()/Maker/Game and log one warning under "SaveFolder": "The save folder … is not used: it is not a folder of this user's own, or others may write to it." I do not chmod a chosen folder. Its mode belongs to the user, so I only refuse it. The folders the game makes itself are different. I create them 0700, and I tighten one of ours that is already too open (0777 or 0775) to 0700. When join-only is set and nothing exists yet, nothing is made. If the kind 2 folder belongs to another user, or is a link, I leave it as it is, log the same message naming it, and use the user data folder (kind 3), which is made 0700 unless join-only is set.

The ownership cases (private, readable-by-all, group-writable, sticky shared, another user's, another user's shared, linked) are already written inline in the runtime-folder test. Rather than copy them, I move them into a shared list, kOwnedFolderCases with makeOwnedFolderCase, so both tests agree on what counts as used. The helper returns an empty path when it cannot make a foreign folder, because only root can chown. The runtime test then skips that case. The save-folder test substitutes a root-owned folder instead: "/tmp" for a world-writable case, "/" otherwise.

Relative folder text needs care. The dialog stores a typed relative folder as the absolute folder beside the scenario, but the game should resolve the same way even if it is handed relative text. I add chosenFolderPath(text, base). It joins relative text onto the base folder. With no base, it joins onto the program's own folder from getModuleDirectory. It returns absolute text unchanged, including a trailing separator, and gives empty for empty text. "saves", "./saves/" and "saves/../saves" must all reach the same folder, from any working folder.

Other pieces move with this. The switch dialog refuses a shared, linked or foreign folder with an error box, and it stores relative text as absolute. The game's log in the save folder has to be opened only as a plain file of its own, not through a pipe or a link. Those changes have their own tests, but they should use the same ownership check.

The tests should pin down, per ownership case: the resulting kind and path, the exact log lines (none when the folder is used), that a chosen folder's mode is untouched, and that made folders end up 0700. For rejected kind 2 folders they should check the fallback to kind 3, that the foreign or linked folder keeps its mode, and that both join-only settings are covered. They should also confirm that relative text resolves the same from two different working folders.